The link tests only exercise the mode in which the link's reader thread posts incoming data to the desk's apartment. The mode where the apartment reads the session itself, as the window's apartment does, goes untested. The shared link tests should run under both modes so neither regresses unnoticed.

Right now LinkTest default-constructs its testing_support::QueuedApartment, so every fixture test runs in one way of reading the session: the link's reader thread posts what arrives. The window's apartment instead watches and reads the session itself, and nothing checks that the link behaves the same there. I want the fixture to take a "watching" flag and pass it straight into the apartment's constructor. It defaults to false so existing TEST_F cases keep their current behaviour. This probably also means QueuedApartment needs a constructor taking that bool, and that still needs a look.

Rather than copying each test, I'll add a parameterised fixture, LinkModes, that derives from LinkTest and testing::WithParamInterface<bool> and forwards GetParam() to the base. Tests that should hold in both modes move to TEST_P on LinkModes, with an INSTANTIATE_TEST_SUITE_P over true and false. Tests that are specific to one mode stay on LinkTest. For each moved test, the check should be that data arriving over the session is delivered the same way whether the apartment reads it or the reader thread posts it.